A restored main window can come back partly off-screen, for example when it was last closed near the far corner or on a smaller second monitor. It can also sit under a top panel or taskbar. The whole window, frame included, should come back on a usable part of a screen, and be shrunk if it does not fit.

Today RestoreGeometry hands UsableFrameGeometry the stored client rectangle and only each display's whole geometry. That causes two problems. It cannot tell the part of a screen that windows may use from the part that panels and taskbars take. It also has no idea how much the frame and its bars add around the client area, yet SetClientSize sizes only the inside. So it cannot check whether the whole window fits. I could just pass the client areas in place of the geometries. But the whole geometry is probably still wanted to decide which display the stored position belongs to. So each display gets both, and the decoration is passed as GetSize() minus GetClientSize(). That has to be read before SetClientSize runs.

The function then has to change in several ways. A window hanging over the far edge is pulled back so it fits entirely, decoration counted. A window larger than the usable area becomes as large as that area allows. A window on a smaller second screen is fitted to that screen. Positions under a top panel are pushed below it. The case with no displays should still leave the stored values alone. The tests should cover each of these cases, with zero and non-zero decoration.